When the stock has been dealt eight times and the player clears the chain all the way to the bottom row and reaches the green, playing a bottom-row card must not bring back a card that was already played earlier in the hole. Right now such a card should stay gone, unplayable and uncounted, or the green and the hole total go wrong.

The scenario is a chained deck. Eight cards are moved from stock to new waste piles. Then every chain cell from 0 to 34 is played onto pile 0 until the "Sei nel GREEN" and "-8" banners appear. At that point the bottom-row positions 0, 5, 10, 15, 20, 25, 30 and 4 should all be free, and position 4 holds 4c. Playing 4c should only remove that card. Position 3 was cleared earlier in the hole, so the code that works out what a removed card uncovers must not treat 3 as present again, mark it free, or let CarteG_Click(3) succeed. My guess is that the uncovering step decides this from row and column position rather than from each cell's presence state. The fix belongs there, not in the click handler, because presence, freedom and the tableau count all depend on it.

The test checks isPresent(3), isFree(3) and CarteG_Click(3) on the already-played card. It also checks that tableauCount() is 7 afterwards, so a wrongly revived card cannot go unnoticed in the count either.